When I run a project that has no main HTML file, the IDE searches every source file for a class with a main method. It gives no feedback while it does this, so on larger projects it looks frozen. The search should show a wait cursor and a status message saying it is parsing files for the main class, then report "Done". Both should be cleared whether or not a class is found.

Right now CToolCommands::OnRun calls CRunClass::FindMainClassFile. If that comes back empty it shows the "Unable to find a class with Main method" message box. Otherwise it stores CPathName::FileNameOf of the result into m_strMainClass and calls SetModifiedFlag on the project itself. The search is slow and silent. I want to bracket it with CUserInterface::Get(): SetWaitCursor(TRUE) and the status text "Wait, Parsing all files for main class..." before it, then "Done" and SetWaitCursor(FALSE) after it. The restore has to run before I branch on the result, so the cursor doesn't stay stuck when the message box appears. While I'm here, picking the main class and marking the project modified belong with the run-class logic, not the command handler. So I'm moving that into a CRunClass::AdoptMainClassFile that returns whether a class was found.

RunApplication has the same kind of leak. It works out the working folder inline from m_bInterpOtherMain and GetMainClassPath, and that rule can live in CRunClass::RunFolder next to ClassToRun. I'm dropping the ArchiveFile.h include since this file probably no longer needs it, but I'll confirm it still compiles. The test should pin down that the not-found path records exactly the two status texts in order and leaves the wait depth at zero. That shows the cursor calls are balanced even on the failure branch.